Opening a track's map reports to a map-info service even when none is set up. The view always sends a usage report, a map-URL request and tile counts to a fixed service path. Nothing should go out unless the user has configured a service.

Today prepareMapPreferences in TrackViewManagementController puts its own fixed values into the map preferences: the usage-log format, the map-URL request format, the tile-log format, the client, the request state "p3", the tile-counter key and limit, and the application version. It does this unconditionally. So every map is ready to send those requests whether or not a host exists. There is already a shared setupMapInfoService that reads the configured host and hash from user defaults. It probably fills in the formats only when that host is acceptable. I want to call it here instead of keeping a second copy of the constants, and drop those constants and the QCoreApplication include.

The catch is that setupMapInfoService also installs the built-in tile sources as the local URL answer. I can't accept that here yet. A fetch from a host that never answers holds its worker past the end of the process, and a retrieval cannot be cancelled. So I'll add a parameter that defaults to the current behaviour and lets this caller opt out. I'll leave a comment explaining why.

The test builds the manager with nothing configured. It checks that all three request formats stay empty. It probably depends on the test environment's defaults holding no host, which still needs a look.